The options window decides accessible names and Tab order by guessing from geometry. For each slider and text box it looks for the nearest label beside or below it, and it cuts the layout into bands and columns to find a reading order. Small layout shifts can quietly change which label names a control or where Tab goes.

Option buttons are loose radio buttons in per-panel button groups, so settings code has to check every button itself. Each choice panel should act as one control holding its key's digit, and names and Tab order should come from the control catalogue.

Today `buildControls` creates every catalogue control and then makes two passes over geometry. `nameControlsByLabels` walks all sliders and text boxes and picks a label with `labelBeside`: the nearest label on the control's row to its right, else to its left, else the nearest one below. Scale labels are skipped through a dynamic property. `setReadingTabOrder` collects focusable widgets and cuts them recursively along both axes with `cutAlong`, falling back to top-to-bottom, left-to-right when items overlap. Option buttons go into a `QButtonGroup` per parent panel, kept in `WindowParts::optionGroups`. `keepTabOnCheckedButton` moves the Tab stop to the checked button. Text boxes are plain `QLineEdit`s set up by `makeSingleLineBox`.

The root problem is that all of this infers intent that the catalogue could simply state. The heuristics carry special cases, such as labels two lines high that start above their slider, and scale labels that must name nothing. Every such case is a spot where a small move of a control changes a screen reader's output or the Tab path, and nothing flags it. The button groups also leave the settings binding knowing about radio buttons, digits and "no choice", when it would rather treat every control alike.

So I am moving the knowledge into data. Each label that names a control carries its buddy in the catalogue, and `setBuddies` calls `setBuddy` for those pairs, letting Qt pass the label's text and shortcut to the buddy. Tab order comes from the catalogue's order list and is chained pairwise with `QWidget::setTabOrder`.

The four choice panels, Picture6 through Picture9, become a dedicated group widget that owns its buttons. Each button is registered with the digit its key's `choices()` assign to it, found through `findKeyByControl`. That lets the binding read and write one value through the widget's USER property instead of scanning buttons. The text box becomes the project's `TextBox` type, which takes the max length directly, probably so it too exposes a USER property. I am not keeping a geometry fallback, because a silent guess is exactly what I want gone.

Edge cases. A button whose name no key's choices list should not happen. I assert there and fall back to the group's "none" value rather than crash in release builds. I also assert that an option button's parent really is a group. That only holds if the catalogue gives those panels the new kind, and each panel must be created before its buttons, which the catalogue order has to guarantee. If a buddy name or tab-order entry misspells a control, `controls.value` returns null. The buddy or tab link would then silently fail, so the catalogue data needs checking by a test. The scale-label property goes away, since only declared buddies name anything now.

Elsewhere, the header drops `optionGroups` and the declarations of the removed helpers, and any other callers of them need a look. The group widget probably has to take over keeping Tab on the checked button, since `keepTabOnCheckedButton` goes away. Tests should pin down several things. Picture6 through Picture9 are group widgets, and text boxes are `TextBox`. Every key is bound to a control of its kind, and each group's buttons carry the right digits. Each declared buddy is set, and Tab follows the catalogue order.